The error messages from reading and writing clone data files are put together in English in the code. The wording is a verb such as "Cannot open" or "Cannot read", then the quoted path, then the system's reason. Because the text is fixed when it is built, a user running the program in another language still gets English, and translators cannot reach these strings. The clone file manager's open, read and write failures, and its own fixed reasons such as a pipe with no writer, should come out in the user's language. The path and the system error should keep their places in the message.

Today CCloneFileIoManager builds m_strLastError by joining strings. The errno overload of CannotOpen takes a std::string_view verb, and every caller passes "Cannot open" or "Cannot read". It joins that verb, the quoted path and std::strerror(errnum). The reason overload hardcodes "Cannot open \"" + path + "\": " and appends a fixed English reason. WriteCloneStream and ReadCloneStream set plain English sentences. None of this can be translated. A translator can only work on a whole sentence with placeholders, never on a verb that is glued onto the front at run time.

The project has, or is getting, a Translatable header with K7T_TR_NOOP, which marks a source string under a context, and k7t::Translated, which looks up the translation and fills %1, %2 from a list. I use them here the same way as in the other places that build "Cannot write \"%1\": %2" and "Cannot read \"%1\": %2". The errno overload then takes the whole template as a const char* instead of a verb. Call sites pass a full marked sentence, so the extractor sees each one as a literal. The word order also becomes the translator's choice. The open template is used in three places in ReadCloneFile and once inside the reason overload, so I keep it in a single constant, kCannotOpen, in the anonymous namespace. Wrapping it in K7T_TR_NOOP still marks it for extraction. That avoids four copies of the same literal drifting apart.

For the reason overload I keep std::string_view reason, but callers now pass marked literals. Inside, I translate the reason and then substitute it as %2 of kCannotOpen. The reason is only looked up at that point. That matches how FileLock::Acquire translates its reason before substituting it. The path and the strerror text are passed through as they are. Paths must never be translated, and strerror already follows the current locale, so I do not look it up a second time.

Edge cases need some care. If Translated gets a string that has no entry, for example an unmarked reason from a future caller, it should probably give back the source text unchanged, so the message degrades to English instead of coming out empty. That is worth checking in Translatable. A path that itself contains "%1" or "%2" must not be substituted again. Whether Translated substitutes in a single pass needs a look, and I would rather know than assume. The EISDIR case and the fstat failure both reuse kCannotOpen, which keeps their wording the same as the open() failure. The read failure keeps the "Cannot read" wording, now as its own template.

m_nLastErrno handling stays the same, and so do the FileResult values, so callers that branch on CannotOpenFile are unaffected. The header declaring the errno CannotOpen has to change its parameter type to match. The multi-clone UI adapter now passes status and message text through Translated as well. There, an already translated message should pass through unchanged if it has no catalogue entry, which again depends on the fallback behaviour.

A test should pin the untranslated messages down to exactly the strings produced before. One case is opening a missing file: Cannot open "path": No such file or directory, in the C locale. Another is reading a directory, which reports EISDIR. A third is a pipe with no writer: Cannot open "path": no program writes to this pipe. With a test catalogue loaded, the same calls should give the translated wording, with the path and strerror placed correctly and the translated reason in the reason case.